When connecting, the DNS helper runs behind an authorization prompt that can stay open for a while. If the active network changes during that time, the wrong adapter's DNS can get changed. If the user edits their own DNS during that time, it can get lost. The adapter should be fixed before the prompt. It should only be touched if it is still active. The user's latest own setting should be what disconnect restores.

The test fixture can run a hook while the helper's prompt is open (on_helper_start), so I can simulate both problems. Connect probably looks up the active adapter and reads its servers. It probably does this again after the prompt, or lets the helper act on whatever is active by then. That explains the two failures. A switch to Wi-Fi mid-prompt would change Wi-Fi. An earlier snapshot of Ethernet's servers would overwrite what the user set while waiting. I want the adapter recorded once, before the prompt. The helper is told to change that adapter only, and only if it is still active. If it is not, the connect fails with "شبکه در حین تغییر DNS عوض شد. دوباره تلاش کنید." and changes nothing. The previous servers for an adapter should be read inside the helper, right before it writes, not before the prompt. That way a mid-prompt user change becomes the recorded setting.

The test should pin these down. After a switch, Ethernet keeps kPrevious and Wi-Fi keeps kWifiPrevious. pending_apply is cleared and connected stays false. In a second run, the user sets kUsersOwn on Ethernet mid-prompt. The state's applied name_servers should then equal kUsersOwn, and disconnect should restore kUsersOwn on Ethernet. The helper's check and the error mapping in the app probably both need changes, and I still need to look at those.